When the job workbook is open read-only, the mask still lets the user start saving a record, inserting an image from the temporary folder, and the other changing tools. The work then cannot be written back. These actions should be refused up front, and the user should be told why.

Today SaveButtonClick starts working at once. It re-enables EditRadioButton and EditMode1 and goes on into saving. InsertImageFromTempClick sets CloneMode, turns navigation off and calls SaveButtonClick. Neither checks whether the workbook can be written. With a read-only workbook the user can get partway through an insert, with clone mode on and navigation disabled, before the write fails. A refused save would also have already touched the controls. The check therefore belongs at the very top of both functions, before any state changes. I use the same refuseReadOnly guard that the other changing handlers use: clone, delete, replace, undo, plate insert, separate and the orphan search. That way one place decides and tells the user. FormShow resets readOnlyTold_ so the message appears once per show and not on every click.

InsertImageFromTempClick calls SaveButtonClick, so a read-only workbook is checked twice. The guard in SaveButtonClick must still not show a second message during the same show, and readOnlyTold_ probably handles that, but I should confirm it. A test should pin down two things on a read-only workbook. Save must leave the controls untouched. Insert-from-temp must leave CloneMode off and navigation enabled.